The fake scanner control used in tests only answers the dispatch ids of the base scanner members, up to the scan-data properties. Tests therefore cannot put it behind the image-scanner control wrapper. That wrapper's capabilities, image, frame and video properties, and its session-start and session-stop methods have no entries. We want the fake to answer those ids too, so the image-scanner wrapper can be tested without a real device.

The table that FakeScannerControl::Table() builds lists FAKE_GET, FAKE_PUT and FAKE_METHOD entries, each keyed by name and dispatch id, with FAKE_GET and FAKE_PUT also keyed by value kind. The last entries I see are ScanData at 51, ScanDataLabel at 52 and ScanDataType at 53. The image-scanner wrapper calls by its own ids, and none of those ids have an entry, so the fake cannot answer any of them. That is what keeps it from standing in for that control.

I am adding entries to the same table rather than writing a second fake class. One fake with one dispatch table stays simple, and the image-scanner ids (60 to 79 for properties, 90 and 91 for methods) do not collide with the ones already in the table. I need to check that against the wrapper's id constants. The seven Cap* flags and the read-only measurements (BitsPerPixel, FrameData, FrameType, ImageHeight, ImageLength, ImageType, ImageWidth) get a getter only. AimMode, IlluminateMode, ImageMode, ImageQuality, VideoCount and VideoRate get both a getter and a setter. Value kinds follow the wrapper: BOOLEAN for flags and modes that turn on and off, I4 for counts and sizes, and TEXT for FrameData. FrameData is probably binary in the real control, so I should confirm that TEXT carries it without loss. StartSession and StopSession become methods.

The backing fields and handlers for every new name also have to exist in the fake's class, because the macros most likely refer to them. Tests should check that each settable property reads back what was written, that the read-only ones reject a put, and that both session methods are recorded when the image-scanner wrapper calls them through the fake.